Desktop tests that sign in as the demo company are disturbed by its FTP settings. Those settings name a local server that the tests never run, so the failed connection at sign-in brings the upload panel forward and throws the tests off. Tests should sign in quietly by default. Tests that really exercise the site must still be able to use the real FTP connection.

Today the fixture's createWindows builds the context and window set and shows the login window. After sign-in, the main window uses its real FTP connection with the demo company's settings. Those point at a local server that tests do not start, so the connection fails and the upload panel comes forward in every test that signs in as the demo company, not just the ones about the site. I want a test-only SiteSync whose connectFtp returns false and whose deleteIfPresent does nothing. The fixture owns one and installs it with main().setSiteSync right after the window set is built. Faking the failure at this seam keeps each test's settings as they are.

The loopback site tests do want the real connection. Their pointSettingsAtSite has to call main().setSiteSync(nullptr) so the window goes back to its own FTP. I'll note that null choice in the createWindows comment.

The quiet site is a fixture member, so it outlives the windows that point at it. I'm also changing the abort calls in ThumbnailFetcher and WebView so they only abort replies that are still running.

A test should pin down two things. Signing in with the fixture must leave the upload panel in the background. The loopback tests must still reach their server.